The comment on `decide_last_fast` gives the wrong reason why reading the next byte's root nodes early is correct. It says the root was last written "at least a byte ago", which does not hold for the same context being revisited. The comment should state the real guarantee so later changes do not rely on a false invariant. The asm operand lists in `choose_by_bit` could also be tidied.

`decide_last_fast` loads node 1 of the next byte's two candidate rows, `rows[(2 * l.node) & 0xFF]` and presumably its sibling, before the eighth bit chooses between them. The comment justifies that early load by saying the root "was last written at least a byte ago". That is not quite the right invariant. If the next byte's context row is the same row the current byte is using, its root was written at this byte's first decision, not a byte earlier. What actually matters is that no write to node 1 happens between that first decision and the load, because decisions two through eight only touch nodes 2 and up. I am rewording the comment to say the root was last written at this byte's first decision or earlier, so the load sees its current value.

This is a comment-only fix; the code path does not change. A test worth having, if one does not exist yet, decodes a run of identical bytes so the next context equals the current one. It should check that the output matches the scalar decoder. While here, I am joining the wrapped asm output and input operand lists in `choose_by_bit` onto single lines. This changes only formatting, with the same constraints and clobbers.